The benchmark for designer templates only measures what a macro dialog pays to read a 100-control template with its picture and draw it once. There is no measure yet for the designer itself. We need to know how long one undo or redo step takes on such a template, set against drawing all of its controls once in design mode. We also need to know how much memory the undo history holds after a long editing session, and how many steps it keeps. Without these numbers we cannot tell whether undo stays responsive or whether the history grows without bound.

Today the benchmark file has one case, BM_ReadAndDrawTemplate. It writes a template with a picture using writeTemplate, creates a dialog, reads the file and draws the controls, then removes the bench library folder. That covers opening a template page. Nothing exercises the designer's editing path: design-mode drawing, undo and redo through Kv_DesignerHistory, or the memory that history keeps while someone edits for a long time.

The three new measurements all start from the same state. That state is the 100-control template read in design mode onto a dialog the size of its picture, with everything drawn. So I will put the setup in one fixture struct. Its constructor writes the template, resets the window system, builds the host dialog from kPictureWidth and kPictureHeight, initialises the data with ids 33000 to 33099, reads the file and redraws. Its destructor removes the drawn controls, destroys the dialog and deletes the library folder. Each benchmark checks `ok` and calls SkipWithError when the template was not read, so a broken read is reported and not timed.

The fixture also gets an `edit` helper that records one edit the way the designer does. It takes the layout before the change, selects one control chosen by index modulo kControls, changes its size by a varying amount, and records the earlier layout. The benchmarks need Kv_DlgDesignerData to offer takeLayout and restoreLayout with a Kv_DesignerLayout holding the controls and the selection. takeLayout first reads positions back from moved windows, so the snapshot matches what is on screen. restoreLayout does not assign a whole template, because that would un-initialise it. It removes the drawn controls, puts the controls back, and, on an initialised template only, redraws and reselects.

An undo is therefore roughly a full redraw plus copying the arrays. That is why I measure redrawAllControls alone as the baseline. For the undo and redo benchmark I record a single edit and then alternate undo and redo, so every iteration performs exactly one step and the history never runs dry. Each iteration passes the current layout in and restores whichever step comes back.

For the session I run 1,000 edits in one iteration and read mallinfo2().uordblks before the edits and after them, while the history still exists. The difference is the heap the history holds, which I report as historyBytes. I also report the number of undo steps kept as stepsKept, so the history's cap shows in the output. I fix this case at Iterations(1): one session is the quantity being measured, and repeating it would only add runtime. Two caveats apply. mallinfo2 is glibc-specific, hence the malloc.h include. The subtraction is unsigned, so the result only makes sense while the heap grows over the session, which it should while the history is alive.

In the window layer, BM_SETSTYLE currently replaces the whole low word of the style. Redrawing and restoring controls probably goes through buttons being made default, and that would turn an icon or bitmap button into a plain one. I will change it to replace only the low four bits, the button type. Beyond the benchmarks, a test should pin down that undo puts back control positions, ids and selection, that redo returns to the edited layout, and that the history never keeps more steps than its cap.